Running out of memory while parsing JSON or decoding records is currently reported as bad input: a replicate body reads as malformed, a file reads as damaged or missing. Memory exhaustion should surface as exactly that, so it is never mistaken for corrupt data. Meanwhile the cluster's sender loop and replicate handler must keep working correctly under memory pressure.

Today json::parse swallows std::bad_alloc and returns nothing, so every caller treats a parse that ran out of memory the same as malformed text. We are changing parse to let bad_alloc through. In this file, that exception then becomes a new path in two places. In senderLoop it would unwind the sender thread, which must not end. So I catch it around the parse and leave v empty. The loop then sleeps 1000 ms and retries, the same as when no answer came. In handleReplicate, oplog::Record::decode can probably throw as well. Answering 400 there would be wrong, because the record isn't bad.

Instead I catch bad_alloc, set status 409 and break. The records applied before it are still logged and answered, and the sender resends from this one. I keep the catches narrow, around the single call, and not around the whole loop. Tests could pin down that an arena refusing memory gives 409 rather than 400 from handleReplicate.